Importing a line from a GTFS feed works on a copied-out description of the stop, holding only its id, its name and a flat list of stop ids. The feed's own stop records are lost. The import should keep a reference to the actual station, platform or single stop and its platforms. Other parts, such as the stop search, can then describe a place to board the same way.

Today the import helpers oneDateLine and datedLine take a StopGroup. That struct copies the id, the name and the ids of every stop a vehicle can call at. The gtfs header is replacing it with StopPlace, which points at the Stop in the Feed and lists its platforms as Stop pointers. Because Feed::findStop, directionsAt, departures and datedDepartures all now speak StopPlace, these declarations have to follow. Keeping a StopGroup adapter would only rebuild the copied strings the new type is meant to drop.

In the implementation, name and id come through stop.stop->name and stop.stop->id. That applies to imported.stopName, to the DatedSource id and to the NoDepartures message. importFromFeed binds place.stop as a StopPlace. The pointers live in the Feed, so the Feed must outlive each StopPlace. In importFromFeed the feed is a local that does outlive the calls. A test should check that the imported stop name and the saved source stop id match the station for both the one-date and the dated paths, and that a station's platforms still yield departures.